Opening a file in the editor costs more than it has to. The file is already read whole into memory, and then the kernel takes the text through a reader callback, which copies every byte a second time into its own blocks. That slows loading and uses extra memory on large files. The kernel should be able to keep the memory the file was read into, exactly as it lies. It should still skip a leading byte-order mark and still count every kind of line break.

Today ReadBuffer has one path only. It calls FDoc.Text().Load with a callback that goes through ReadThrough, so the bytes land in the kernel's blocks by copying. After that it sets the default break from the first line's style, puts the cursor and window back at line 1, column 1, and clears ModifyFlags. I want a second entry point that hands the kernel a malloc'd block, its size and how many leading bytes to skip. The text buffer adopts that block without copying and frees it later. Both entry points need the same post-load reset, so I'll move it into a shared AfterRead and not duplicate it. Ownership of the block moves to the kernel, so whenever I refuse the call I still have to free the block, or it leaks.

There are two cases to refuse. If Skip is greater than Size, the caller is wrong and gets erBadArgument. If Size is above UINT32_MAX, the text is too long and gets erTooLong, since the text buffer needs a size under 4 GB. In both cases the current text must stay untouched. A test should cover these: a BOM is skipped, CR, LF and CR LF are each counted (CR LF as one break), ModifyFlags is cleared, and undo history is dropped. Typing and then undo must still work on the adopted text. Input that is only a BOM gives empty text. A skip longer than the data is refused and the old text stays. Many lone CRs must also be counted correctly, even beyond what the line-feed count predicted.